The window size and FIR block length the linear-phase path runs with live in a separate shared holder that the kernel builder reads under engine locks. Design work should instead draw these sizes from one consistent snapshot of the model, so that a design pass does not race or block on locks.

Right now this latency-rules header does two things. It holds the pure latency functions, and it also holds TransformSizes, which keeps atomic windowSize and blockLength. KernelBuilder keeps a reference to that struct and loads windowSize in calcWindow, in buildKernel and in the response-curve code, in calcWindow and buildKernel after taking kernel, engine or coefficient locks. Because every read is a fresh load, one kernel build could in principle see two different N values. The design side is moving to a single design thread that works from a DesignInputs snapshot. ParameterModel now carries blockSize, windowSize and blockLength next to the other settings, so the sizes belong there and not here.

I'm removing TransformSizes and the atomic include from this header, which leaves it as pure functions of the host rate, block size and parameter steps. Every place that built, owned or passed a TransformSizes still needs to be checked and moved to the model's fields or to the inputs of a design pass. Tests should confirm that a kernel is built with the windowSize taken from the inputs and that latency figures are unchanged.